On Windows, a file name that is not valid UTF-8, such as a dictionary chain link like "café.dic" written in Latin-1 bytes, is still converted and then opened or looked up as though it were some other name. Such a name should be refused with the plain reason "the name is not valid UTF-8". The same applies in the other direction: a resolved final path should never turn into a wrong or misleading UTF-8 name.

At present, open_to_read and find_target pass the UTF-8 name through wide(), which goes through std::filesystem::path with a u8string. This has no way to report bytes that are not UTF-8, so a bad name can become a different UTF-16 name, or the conversion can throw. find_target also turns the final path back into UTF-8 through std::filesystem::path::u8string. A lone surrogate in that path could then throw, or it could come back as bytes the system would read as some other name. I want a conversion that reports failure and never throws. The header now declares to_utf16, which returns false and converts nothing for invalid bytes, and to_utf8, which keeps a lone surrogate as three bytes the system never accepts as UTF-8. wide() stays for names the program makes itself. In both functions the device check still comes first. Next, an invalid name is refused with not_utf8. The converted utf16 then feeds open_file and filesystem::absolute, so the name is converted only once. The final path goes back through to_utf8. An empty name still converts, and it is refused later when it is opened. identify() needs the same guard.

The tests should check three things. First, a chain link "caf\xe9.dic" fails with "Can't open caf\xe9.dic: the name is not valid UTF-8". Second, the same link typed after a pair is not added. Third, an argument holding a lone surrogate is refused as not UTF-8. For the third test, run_quogtran has to take wide arguments so the surrogate reaches the program unchanged.